When a large file is packed with LZMA, the progress line stops moving for as long as that file takes, which can be minutes, and then jumps all at once when the file is finished. From the user's side it looks as if the packer has hung. The line should keep moving while a big LZMA file is being compressed. It should show how much of the file has been read so far. When the file is done, the bytes already shown must not be counted a second time, so the total still ends up exact.

At present, take_piece blocks in pool_wait until the oldest queued piece reports done. Only after that does it call progress_add with the piece's length. Most pieces are small, so this works well enough. An LZMA file, however, is queued as a single piece that covers the whole file: queue_item sets first, last and lzma together, with length equal to item.size. compress_lzma then reads it in LZMA_READ chunks inside one pool job. For a file of gigabytes that job can run for minutes, and the main thread sits in pool_wait the whole time, so the progress line never refreshes.

I fix this from both sides. The LZMA job reports as it reads. I give Piece a Progress pointer, which queue_item sets only for LZMA pieces, and a counter named counted. After each chunk is read and folded into the CRC, compress_lzma calls progress_reading and adds the chunk to counted. On the main thread, nothing would redraw the line while it is blocked, so I also need a timed wait. I add pool_wait_for, which wraps job_done.wait_for under the pool's lock and returns whether ready() holds. take_piece loops on it every PROGRESS_WAIT seconds and calls progress_tick between waits. Plain polling without a wait would spin for no reason, and drawing from the worker thread would put terminal output on a pool thread, so I avoid both.

To avoid counting bytes twice, progress_add now takes the piece's length together with counted, so the bytes already reported can be subtracted. Progress therefore changes in three ways: it gains progress_reading and progress_tick, and progress_add gains its new argument. progress_reading must be safe to call from a worker while the main thread ticks, so it probably needs an atomic or a lock. I still need to check that in the progress code. counted itself is written only by the job, and take_piece reads it only after done is set. Pieces that are not LZMA keep a null pointer and counted stays zero, so they behave as before. If compress_lzma fails partway, refuse ends the run, so the partial count does not matter.

A test should pin down that the final total equals the sum of file sizes when large LZMA files are mixed with ordinary ones. It should also check that, while one long LZMA job runs, the shown value rises before the job finishes. pool_wait_for needs its own checks: it returns false on timeout and true once the condition holds.